When a serial adapter is pulled out while its port is open, some Qt versions report nothing: reads just come back empty and the app seems to wait forever. The loss should be noticed promptly. The user should be told once, with the system's reason in the log.

The header for QtSerialPort already tracks a lost device through m_lost, deviceLost(), releaseLostDevice() and announceLostDevice(). That only helps when Qt raises an error through noteError. On some Qt versions, end of file on a vanished descriptor looks like "no bytes yet", so no error ever comes. I'll have the port look at the descriptor itself. A QTimer member, m_hangUpCheck, polls on a short interval while the port is open. The same check runs when ComTakeArrived reads nothing and before ComSend writes. A write refused with EIO, ENXIO or ENODEV also counts as gone. One markLost(reason) helper sets the state and stores the system's words in m_ioFailure. The timer matters because a silent read is otherwise only noticed when the app asks for bytes or sends.

The interface gets a virtual ioFailure() that returns empty by default, so other ports need no change. This class overrides it. On Windows the poll does nothing. The timer starts only after a good ComOpen and stops in ComClose, and ComOpen clears m_ioFailure. PortBarPart should tell the failure once and log the reason. Tests should pin down three things. Closing the far end of a pseudo-terminal marks the port lost within a few checks, with a non-empty ioFailure. A quiet but healthy port is never marked lost. Reopening clears the reason.